A failed HTTP download through the Qt platform layer says nothing about why it failed, so the new examples and projects windows cannot tell the user what went wrong. Nothing caps how large a download may grow either. Failures should carry a readable reason, and downloads should have a size limit.

Today QtSystem::httpGet returns std::optional<std::string>, and a missing value is the only sign of failure. The Qt network layer probably knows the cause (connection refused, timeout, HTTP error), but the interface drops it. The constructor takes only httpTimeoutMs, so nothing bounds the body size. I switch the override to return platform::HttpReply, which holds an optional body and an error string. I also add a second constructor argument, httpMostBytes, which defaults to kHttpMostBytes and is stored beside the timeout. The default keeps existing callers such as QtSystem(2000) compiling. How the implementation enforces the cap and what text it reports still needs writing in the source file.

The base System interface and FakeSystem move to the same return type. FakeSystem reports its configurable httpError when its answer queue is empty or the answer is empty. The unreachable-port test should check that the reply has no body and a non-empty error, and a test for the byte cap is worth adding.